Our flash-wear tests cover uplink traffic. For confirmed uplinks they show that each counter page is erased only a few times a day. Nothing checks what OTAA joins do to the flash. Two cases worry me. A host may retry AT+JOIN every ten minutes while out of coverage. A module may be restarted and rejoined every day. Each join stores a DevNonce and possibly session state. Joins could therefore wear some page far faster than the counters do.

I want a test for both modules. It should show that no page is erased more than about three times a day under either pattern. It should also check that every join request goes on the air with a rising DevNonce.

The counter-store tests already measure erases per page for confirmed uplinks. They run a module through traffic and compare flash snapshots. The comments put that figure at about three erases a day per page, and that is the budget any other writer to flash should stay within. Joins are the obvious other writer. An OTAA join has to persist a DevNonce that never repeats. A successful join may also persist session keys or counters. Nothing currently bounds how often that hits a page.

I'll write a helper that drives one module through a join workload and returns erases per page per day. It takes two shapes of workload. The first is out of coverage: no device is registered with the network server, and 144 AT+JOIN commands are spread evenly over one day, one every ten minutes. The second is a daily restart: the device is registered, and each day has one restart, one join and a wait for +EVT:JOINED, over ten days. The setup joins once before counting starts, because the first join command writes its settings. Leaving it out keeps one-time configuration from being charged to the daily rate.

To attribute erases to pages, I compare the flash image after each period with the previous one. A page counts as erased if any byte has a bit that went from 0 to 1, tested with ~look[i] & now[i]. That only detects at least one erase per page per interval. So I also sum the device's own erase counter and require the two totals to match. A mismatch means some page was erased more than once between looks. The device counter probably resets on restart, so I accumulate deltas around each restart instead of taking one final reading.

I also want to check the traffic itself, because a test that passes only because nothing was sent proves nothing. Out of coverage, the duty cycle may refuse some joins. A refused join stores nothing, so I can't require all 144 to go out. I'll require more than a quarter of the commands to reach the air. With restarts and a registered device, every join should be accepted, so the count must equal days times joins. Every uplink must be a join request, and each DevNonce must be strictly greater than the one before. That catches a nonce store that loses its value across restarts.

The test itself runs both cases on both kBrisolaT and kTarnelka under SCOPED_TRACE. It prints the per-page rates so the figures are visible, and asserts that the maximum is at most 3.0. The helper stops early on a fatal failure so a broken run doesn't loop for a simulated day.

There are edge cases. A page that is never erased simply doesn't appear in the map, which is fine for the maximum. The ten-day case divides by days, so a page erased once on each restart shows as 1.0 a day. If the firmware's nonce or session store currently writes without any wear spreading, this test will fail. That failure is the point: it tells me whether the firmware side needs work. The test relies on the existing ModuleRun, the network server's uplink records (mtype and dev_nonce), restart, and flash_counters in the harness. I still need to check that those exist with those names.